The test that checks the body limit holds while the GUI thread is busy is unreliable. It assumes Qt's HTTP thread always stops reading once one byte over the limit is buffered. That pause does not always happen: a 96 MiB stream has been seen to get through a 2 s busy spell whole. The suite should stop claiming a guarantee the client cannot keep, and the code's comment should describe that pause honestly.

Today `limitHoldsWhileTheThreadIsBusy` sets a 64 KiB limit and requests a chunked 96 MiB stream. It blocks the GUI thread with `QThread::msleep(2000)`, then expects `OperationCanceledError` and requires the server's `bytesSent()` delta to stay under a third of the stream. Only the second expectation depends on `setReadBufferSize(maximumBytes + 1)` actually pausing Qt's HTTP thread, and that pause is not dependable. I could loosen the bound or lengthen timeouts, but any bound tight enough to mean something still rests on behaviour Qt does not promise. So I am dropping the test instead of tuning it. The checks in `getWithBodyLimit` still cut the reply off, and `bodyLimit` already pins that: it expects the cancel error and a body no larger than the limit or 1 MiB, whichever is greater.

With the test gone, `HttpServer::bytesSent()` and its `sent` counter, which the `async_write` handler bumps, probably have no remaining users. I still need to check that before I remove them and let the write handler just call `onWrite`. The comment beside `setReadBufferSize` should stop saying the thread pauses and instead call it a request that has been seen not to hold, with the checks as the real cutoff. The `QThread` include in the test file may then be unused, which needs a look.